A module can give a monster template a name or description of any length, and that text is copied into actors and saved games. A template whose name or description is too long should be rejected when the module loads, not slip through into game state and saves.

Right now ReadName in CActorTemplate accepts whatever ReadQuoted returns for m_name and m_secondName and stores it unchecked. Only the name word is vetted, through KeptWord with a phrase like "a name word". Save loading now probably bounds actor names and descriptions with RequireSavedText against kActorNameLimit. So an overlong template name could build actors whose saves the game then refuses to load. I want to check the text at the source, when the module is read.

KeptWord already gives me the pattern: it takes the reader, the value, and a phrase for the message. I'll pass both quoted strings through a matching helper, KeptName, from the actor names header, with the phrases "a name" and "a description". That lets the reader fail with a useful message. I'd rather not truncate silently, because that would hide an authoring mistake. Tests should pin that text exactly at the bound is accepted and text one character over fails, for both the name and the description.